A framed key pad that stops answering slows every scan to a crawl. Connecting, rescanning and verifying the selected key pad send it request after request, and each one waits out the full framed time-out. Once such a pad has timed out during a scan, the rest of that scan should skip it. A prompt that the user answers should still reach the key pad.

Right now `Exchange` sends every framed request and waits in `ReceiveFramed` until `framedTimeoutMs` runs out. Nothing records that a pad has already gone silent, so a dead pad costs one full time-out for each request a scan makes. I plan to give `DeviceContext` a per-pass state: the open pass number, the owning thread, a nesting depth, and the interface paths that timed out in this pass. It gets its own mutex. An exchange takes that mutex while holding `exchangeMutex`, and opening or closing a pass never waits on another thread's exchange. I keep it per pass rather than as a permanent flag, because a pad that is slow once should get a fresh chance at the next scan. The owner thread matters because soft keyboard threads exchange concurrently and should probably not be affected by the main thread's scan.

Only a wait that actually ran out should mark the pad. A failed read must not, which is why `ReceiveFramed` needs to report whether the time-out was real. A refused request has to zero the message bytes, the same as a genuine time-out. `PromptAtConnection` has to pause the pass so the user's action gets the pad's real answer. Tests should check that the second request in a pass to a silent pad returns at once, that a failed read does not mark the pad, that the next pass asks again, and that a paused pass still sends requests.